A stream socket that is opened with read events selected but is not yet connected reports read events it should not. The poll loop likely spins on it too. Such sockets should stay quiet until they connect. Separately, shutdown should guarantee that whatever the stopping thread did before signalling is visible to the worker before it closes the descriptor.

Right now RunLoop asks for POLLIN whenever ReadEvent or AcceptEvent is armed, whether or not a stream socket is connected. DispatchNetworkEvents then turns any POLLIN, POLLERR or POLLHUP into a ReadEvent report. An unconnected TCP socket probably polls as hung up, so a socket that is opened and armed for reads but never connected reports reads it cannot serve, and likely busy-loops. I'll have Open record whether the socket is SOCK_STREAM, under requestLock_. A small predicate, true for datagram sockets and for connected stream sockets, will gate the armed ReadEvent both when building the poll mask and when dispatching. AcceptEvent stays ungated, because listeners are never connected. A pending read still asks for POLLIN regardless.

The destructor sets stopEvent_ directly. The eventfd write gives no happens-before to the worker's Close, so I'll route it through Stop. There I'll do a release increment on a counter that the worker acquire-loads before closing. A test should check that an unconnected stream socket with ReadEvent armed gets no read report, while accept and datagram reads still arrive.